Turning on "start at log on" can fail to write the autostart entry. One cause is a file sitting where the autostart folder should be. When that happens today the failure is swallowed and leaves no trace. The settings themselves still save, and no message box is shown. An administrator has no way to learn why the service does not start at log on. Nothing is reported. The failure should be recorded in the error log. Saving should otherwise stay as quiet as it is now.

Right now `aplicarEntradaInicio` wraps writing or removing the autostart entry in a try. It rethrows `ProcessoEncerrado` and has an empty catch-all for everything else. Its comment even says a failure is "unreported". So when the entry cannot be written, the user sees nothing, and the log holds nothing. I don't want a dialog here: the settings (e.g. InicializaWin=SIM in the ini) were saved, and a box would suggest the save failed. Writing to the error log via `sub_Grava_Log` with "Err" keeps the current quiet behaviour and leaves a trail. The message should say whether the entry was being written ("gravada") or removed ("excluída") and include `textoOcorreuErro(erroCapturado())`. It should carry the same "Principal.sGravaConfig |" prefix as the other config-save messages. `ProcessoEncerrado` must still propagate. I'll update the comment too.

For the test, I'll put a plain file at config/autostart so the folder cannot be created. Then I tick the option and save. I expect no autostart entry, InicializaWin=SIM saved, no dialog, and exactly one error-log line. That line should carry the prefix and the text "Ocorreu o erro 75 - Erro de acesso ao caminho/arquivo:". I'm assuming the captured error maps to code 75, and I'll need to confirm that.